The forecast of a search's length still comes out too long. Pilots of a tenth of a second are timed only roughly, and the 2.8 limit on a measured step per factor of 10 still lets the first second's forecast overshoot. Examples are 17edo at dial 900 by 1.4 times and at 950 by 2.3 times. The limit should drop to 2.7, and the forecast tests should match.

The cap on a measured step, `mostStep`, drops from 2.8 to 2.7, so `TestSearchPace::forecast_data` has to follow. Two rows depend on the cap. "a step that grows beyond reason" has one factor from 0.01 to 0.5, which is far over any cap, so the forecast is the fine time times the cap. That expected value moves from 1.4 to 0.5 × 2.7, or 1.35. "each factor costs what the last did" is the subtler row. Its whole-pilot totals go from 0.03 to 0.084, exactly 2.8. That is why it expected 7.84 = 2.8² over two decades. Under the new cap the same data would be clipped, and the row would quietly become a second cap test.

So I change the fine pilot's second note from 0.054 to 0.045. The total becomes 0.075, a step of 2.5 under the cap, and the forecast becomes 6.25 times each note. The per-note steps stay uneven (3 and 2.25), so the row still shows that the whole pilot's step is applied to every note. The other rows do not reach the cap and stay as they are. The header comment on `forecastNotes` also needs to say 2.7. The new pilot handling in the search, which measures growth in processor time when the machine was busy, probably wants its own test too.